Every list-editing dialog has its own hand-written code for the Delete, Delete All, Up and Down buttons. That includes the rule list and the group-record dialog. The dialogs build their button columns the same way and wire the same row moves and deletions, each with small differences. The goal is one shared way to build these columns and run the row buttons, so the dialogs behave the same. Dialogs that lack some of the buttons should still work.

At present the dialog-support header offers `AddButtons`, which takes a list of `ST_ButtonSpec` entries, creates named push buttons in tab order and appends them to a box layout. The caller then adds stretches, sometimes by index as in `side->insertStretch(8)`, and connects Delete, Delete All, Up and Down to its own handlers such as `MoveRule` or `MoveItem`. `EnableRowButtons` calls `setEnabled` on all five buttons directly, so every caller has to own every one of them. I am moving button creation, column layout and row handling into a shared list-buttons helper in its own header. It uses role tags and callbacks for swap, remove, remove-all and changed. `AddButtons` and `ST_ButtonSpec` leave this header, along with the `QBoxLayout` forward declaration and `<initializer_list>`. I am not keeping them beside the new helper, because two ways to build a button column would soon drift apart.

Since the new helper may run for dialogs that have no Edit or no Up/Down, `EnableRowButtons` must accept null for any button and skip it. I am writing that into its comment. The enable conditions stay exactly as they are: Edit/Delete when `selected >= 0`, Delete All when `count > 0`, Up when `selected > 0 && count >= 2`, Down when `selected >= 0 && selected < count - 1 && count >= 2`. Tests should check those bounds at the first and last rows and with an empty list. They should also check that null buttons cause no crash.